Toggling a single flip box on the camera page is not checked on its own. The mirror box and the vertical flip box are only exercised together, so a swap between the two could go unnoticed. For example, the mirror box might flip the camera vertically, or a flag might be dropped while the other box is off. When one box is turned on and then off again, only that axis should change. This must hold on the camera item, in the page's settings and in the stored config.

The existing flipsBothWays test opens a USB camera at 720p and works both check boxes. The end state it asserts has turn_h set and turn_v clear. That sequence can pass even if the page builds the flag it sends from the wrong box. It can also pass if one box's handler overwrites the other's state, because the combined end state hides which box produced which bit. I want each box tested in isolation with the other one left off. Then whatever reaches the proxy can only come from the box that was clicked.

I'll write one data-driven test, eachFlipAlone, with a "mirror" row and a "vertical flip" row, instead of two near-identical functions. It opens the page, chooses kUsb and kUsb720, clicks open and takes cameraItemId. It first checks that the item is neither mirrored nor flipped. Then it clicks the chosen box twice, once to turn it on and once to turn it off. The click is a real mouse click at (5, 5) rather than setChecked, so it goes through the same path a user takes. Clicking off again matters, because a handler that only ever sets the flag would pass a single click.

At each step I check four places. The box's checked state must match. The proxy's isItemFlipped and isItemMirrored must be true only for the matching axis. cameraSettings() turn_v and turn_h must agree with the proxy. Finally, getCameraConfig from the store must hold the same two values, so the change is saved as well as applied.